The threading interface lets callers throw away results they must check. A caller can call Set or Reset on an Event, create an event, wait on one or several events, or start a thread, then ignore the returned flag, wait code, handle or thread object, and nothing warns about it. A failed wait or a lost thread then goes unnoticed. The compiler should flag every call site that discards these results, the same way the service-control, event-log and COM interfaces are being tightened.

Today Event::Set and Event::Reset return a bool, and Threading's CreateEvent, WaitForSingleObject, WaitForMultipleObjects and CreateThread return an EventHandle, a uint32 wait code or a unique_ptr<Thread>. None of them is marked, so a statement like event->Set(); compiles with no warning. A dropped wait code is the worst case. kWaitFailed covers real errors: an event belonging to another Threading, a named event that cannot be polled, an empty set, more than kMaximumWaitObjects events, or null entries. If that code is ignored, the caller carries on as if it had got the event. A discarded CreateThread result is also bad, because the unique_ptr is destroyed at once.

I mark each pure virtual with both [[nodiscard]] and gnu::warn_unused_result. This matches the service-manager, EventLog and ComClassTable interfaces. I keep the GNU attribute because GCC's warn_unused_result cannot be silenced by a cast to void, so a discard has to be handled on purpose. I put the attributes on the base declarations so that calls through a Threading& or Event& get checked. Overrides in the concrete threading classes should probably carry them too for direct calls, and I still need to check those.

Every existing caller that ignores these results will now warn, and in -Werror builds it will fail. The likeliest spots are Set calls used as notifications, and tests that wait without looking at the result. Each one needs a real check, or the result passed on as a failure. The build itself is the test. A caller that drops a wait code should produce a diagnostic, and the existing threading tests should check every return value they get.